Today, taking the same URL again within two seconds is dropped, so a user who truly wants to repeat a command soon after has it ignored. Meanwhile a repeat that arrives while the first run is still going slips through as soon as that window ends. Duplicates should be dropped exactly while the same command is still waiting or running. Only a quick burst of the same URL should be caught by time.

Right now `Application` drops the same URL when it comes within `repeatWindow` (2000 ms) of the last time, or while its lock question is still waiting. That timer is doing two jobs. It catches a sender firing in a burst, and it stands in for "the command is still in progress." Two seconds is too long for the first job and says nothing reliable about the second, since an operation can run longer than that.

I move the in-progress check into `AppModel`. It keeps a `handling_` list of commands that are waiting or running, and `handle` drops one already in it. Each launched operation is wrapped in `handled`, which removes the command when the task finishes, however it ends, throwing included. Pending commands are entered before start-up, so they count as well.

With that in place, `repeatWindow` only has to catch bursts, so I cut it to 500 ms and reword the class comment. Tests should pin down four things. A repeat during a running command is dropped. The same command is accepted again once the first finishes or throws. A repeat while the command is pending before start-up is dropped. A URL spaced past 500 ms is taken.